With Caps Lock on, the web view's Ctrl editing shortcuts misbehave on X. Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should still run Undo, SelectAll, Copy, Cut and Paste, and Ctrl+Shift+Z should still redo. This should hold even though X reports the letter in the other case. Users expect these shortcuts to work whatever the lock state.

Today the shortcut matching probably assumes that Ctrl+z comes with a lower-case key value and Ctrl+Shift+Z with an upper-case one. The existing headless table already says that Caps Lock and Num Lock in the state do not block a shortcut, and that Ctrl alone with 'Z' maps to nothing. With Caps Lock on, though, X flips the case: plain Ctrl+z arrives as 'Z' with the lock bit set, and Ctrl+Shift+z arrives as 'z'. So undo is ignored and redo is missed. The fix I want decides from the modifiers whether Shift is meant. When the lock bit is present, the letter's case is ignored, and shift alone picks Undo or Redo. When it is absent, the current strict behaviour stays. Ctrl with Alt must still not match. Ctrl+Shift with the lock and 'c' must also not match. The lock bit by itself must do nothing.

The headless table pins these down letter by letter. In this web view test I extend the Ctrl shortcut case in the real view. I press Ctrl+Z with the lock on and expect the text to be undone to "hello". I press Ctrl+Shift+z with the lock on and expect the redo back to empty. I press Ctrl+Z again, then Ctrl+A with the lock on, and expect the selection to cover 0 to 5.